The "read next piece" command does nothing yet. It only complains when no speaking character is loaded. It should take the text from the caret up to the end of the current sentence or paragraph and hand it to the speaking character at the chosen speech speed. It should select that text while it is spoken and remember where the next piece starts, so reading can carry on piece by piece. Periods after "Mr.", "Mrs." and "Miss." must not end a sentence. Chapter headings should be spoken as "Chapter" followed by a number rather than read out literally.

Today `TMainForm::ReadNextPiece` is a placeholder. It throws a `LexoraError` when `Character` is null and otherwise returns without touching the text view. The file also holds its own `ReplaceCRBySpace`, a copy of the text with every CR turned into a space. Speech text needs exactly that conversion, so the helper belongs with the speech rules. Other callers probably use it, and their includes still need a look once it moves.

I'm splitting the work in two. The widget-free rules go into a `SpeechPiece` namespace: the abbreviation list, how two search results combine, chapter detection, heading text, ASCII lowering, and building the `\spd=` tag. Those can be unit-tested without a window. The caret, selection and searches stay in `ReadNextPiece` on the `TLexoraMemo`. I could search `wholeText()` as a plain string, but the memo's own `findText` with a start and a length keeps one notion of position. It also stops at the first match, so a piece costs only the distance from the caret to its end, not the length of the book.

The end of a piece is the first period after the caret that doesn't close an abbreviation, or the first `ParagraphBreak` after it, whichever is earlier. The abbreviation check compares the characters ending at the period with each entry, and skips any window that would start before position 0. The searches begin at caret + 1. `earlierEnd` compares as signed numbers, so a -1 from a failed search wins. The selection length then goes negative, and per the comment that selects to the end of the text. `NextReadPos` becomes end + 1, which is 0 after the last piece, so reading restarts at the top.

If the selected piece contains "CHAPTER" or "Chapter", I narrow the selection. It now ends at the first space or `LineBreak` found from caret + 9, which assumes the heading word starts at the caret. `headingText` turns that selection into "Chapter " plus the arabic value of the text from its 8th character on. Any other piece is lowered to ASCII lower case. Either way, `speechText` prefixes the speed tag and replaces each CR with a space. The missing-character check stays where it is. It now comes after the selection and `NextReadPos` are set, so those are updated even when the command then fails. The request from `Character->Speak` goes into `SpeakRequest` only after the call returns, so a throwing call leaves the previous request in place.

The tests should pin down the following. `earlierEnd` lets -1 win over a real position. "Mr.", "Mrs." and "Miss." are skipped, but a period that merely follows other letters is not. `isChapterHeading` is case-exact. `headingText` gives "Chapter " and nothing more for input shorter than eight characters. `lowerAscii` leaves non-ASCII characters alone. `speechText` builds the exact `\spd=140\` prefix with CRs turned to spaces. On the window side, a test should cover the selection range and `NextReadPos` after one piece, after a heading, and after the last piece, plus the error raised when no character is loaded.